Today a transform of size 8 or more quietly gives wrong results if fftInitTables has not run first in the process, because it reads empty twiddle tables. A transform called before any init should fill the tables itself and match the DFT definition, so forgetting the init call cannot corrupt output.

The header says fftInitTables must have run before the first transform of size 8 or more, and nothing enforces that. A caller who forgets it, or a process that starts with a transform, gets output built from zeroed twiddles with no error at all. I want the transform path to notice empty tables and fill them, reusing the same once-only, thread-safe fill that fftInitTables already gives, rather than adding a second init mechanism. The header comment then says callers still call init first, but a transform that finds the tables empty fills them. The check has to stay cheap on the hot path, since the benchmark compares us against FFTW.

Each ctest case runs in its own process, so a test can truly start with no init. It transforms a random block of size 64 without calling fftInitTables, then compares each output against dftValue in splitRadixOrder, within 1e-4.